Today the game cannot tell a theme the player picked from the fallback it uses when nothing was picked. Every load turns unknown or missing text into "autumn". A player who never chose should be left to the desktop's preference. Clearing a choice should also be possible, and the stored format must stay readable by older versions.

The header only offers read_theme. It returns "dark" or "white" for exactly that text and "autumn" for everything else, including an empty or missing document. So restore_game cannot say whether "autumn" was chosen or just defaulted. I want a reader that returns the name only for exactly "autumn", "dark" or "white", and none otherwise. Restored can then carry whether a choice exists, while still falling back to "autumn" for the display. I'm keeping read_theme instead of changing its contract, because older behaviour and any other callers probably depend on it.

Writing needs a matching save_theme. It stores the bare name with no line end, so older versions still read it. When it gets none, or a name that is not a theme, it has to remove the document, which means Host needs a remove. Its default stores an empty value, and the new reader takes that for no choice. MemoryHost records removals, and FileStore removes the key file. If the legacy state.json also holds the key, FileStore has to write the file empty instead, or the legacy value would answer again. Tests should pin the exact names, the rejection of "Dark" or trailing newlines, the removal on none, and the flag that Restored carries.